When a new startup entry is announced, the notice should show a readable name and its location for each kind of entry. A startup shortcut such as "Tool.LNK.lnk" should appear as just "Tool", with every link suffix removed whatever its letter case, while a service keeps its own name. No test covers this per kind today.

Today ShownItemName returns FNewItemName unchanged for every kind except item_kind::kStartupShortcut. For shortcuts it searches for ".LNK" in UpperCaseOrdinal(name), then erases four characters at that position in the original name, rebuilding the uppercased copy on every pass. This is correct only if uppercasing never changes the string's length. If it does, the position found in the copy no longer points at the suffix in the original. I would rather not rely on that. Instead I walk the original name itself, compare each window of the length of ".lnk" with SameText, and erase in place. After an erase the index stays where it is, so a suffix that moves into that position gets checked. Otherwise the index moves forward one character.

The test should check the caption pair for more than one kind. For kind 2, whose arguments are a path, an executable and a description, the name "ToolSvc" and the location "Tool Service" are expected. For kind 4, a shortcut named "Tool.LNK.lnk" should show as "Tool" with its full path as the location. That mixed-case, doubled suffix is what the name stripping has to handle, so the test needs the fake shell to know the link.